When a workbook is damaged, the readers report a bare "File invalid" error 4 that says nothing about where or what went wrong, and truncated files get no message of their own. Users need to be told what is broken and where it is, such as the part, row or cell, or the missing bytes. The error number and class must stay error 4 so existing handling keeps working.

Today the error helpers in this file throw EVevaRuzXlsAdapterException from FormatAdapterMessage for a number and its arguments. Any reader that wants to add a place has to paste its own text onto the error 4 message. The xlsx sheet loader does this in RaiseCellError and again in ReportUnreadableResult, and elsewhere it calls the plain RaiseAdapterError(XlsErr::ExcelInvalid). I want one shared pair of helpers beside RaiseAdapterErrorArgs, each with a text builder and a raiser. One builds the error 4 message with " (where: what)." appended. The other builds a fixed "The file is damaged or cut short (cause)." wording for files that lack bytes their structure promises. Both throw with number ExcelInvalid, so callers that match on the number or class see no difference.

I keep the text builders separate from the raisers because the trace report needs the text without a throw. I also declare the raisers [[noreturn]] in the header. The message formats are fixed strings, so tests should pin the exact text and that the number is still error 4. Other readers that still raise bare error 4 probably need a look to move them onto these helpers.